The product screen gives its controls numeric object names written as bare literals: 1231 for the list, 1051 and 1230 for the radio buttons, 1056 to 1058 for the search field and buttons, the caption and value id arrays, and 1126 for the price unit. Tests find those controls by the same numbers, typed as strings. If the screen and a test disagree, nothing catches it until a lookup returns null. Each id should have one named definition that both the screen and its tests use, so that renaming or renumbering a control cannot quietly break a test.

Right now CProductDlg::buildControls passes raw integers everywhere. It gives 1231 to buildSharedControls as the list id. It sets "1051" and "1230" as object names on the two radio buttons through QStringLiteral. It passes 1056, 1057 and 1058 to ScreenParts::lineEdit and ScreenParts::button, and 1126 for the price unit label. The six captions and values take their ids from two file-local constexpr arrays, kCaptionIds and kValueIds. Those arrays can't be reached from anywhere else, so a test that wants the product name value has to repeat "1080" as a string. The test fixture's control helper currently takes a const char* and looks the child up with QLatin1String, which is exactly that duplication.

I want the numbers to live once, in a small header of named constants for the product list screen. The screen and the tests both include it. The tests then change control() to take an int and look the child up with QString::number(id). After that a mistyped or renumbered id is a compile error or a single edit, not a silent null pointer. The same treatment fits the member screen, the shared record-manage parts (close, delete, change, add, picture), the message box text label, and the detail and picker screens. Those are separate headers, and I'll convert the other dialogs alongside this one.

I'm not inventing new id values. The constants must hold exactly the numbers in use today, because object names are the only contract the tests rely on. So the caption and value tables move into the shared header in the same order: type, name, model, price, function, course. The loop still indexes them with i from 0 to 5. The radio buttons still get their object names as decimal strings, now built with QString::number from the constant. That produces the same text as the old literals, so findChild behaves the same. The overlap with the member screen is worth noting: it also uses 1056 to 1058 for search, search button and all. Its value labels start at 1079 and run up to 1086, and its export and erase buttons use 1088 and 1089. Those collide numerically with product caption ids. That is fine because they sit on different dialogs. But it means I shouldn't merge the two screens' ids into one shared set just because some values match. Each screen gets its own header, even where the numbers repeat.

I considered leaving the arrays local and only exporting a few ids the tests touch. That would still leave two sources of truth for the rest. An enum is another option, but the ids are passed as plain int to the ScreenParts helpers, and the arrays need indexing. Constexpr ints and std::array in a namespace fit with no casts.

Nothing about layout or behaviour should move. Geometry, fonts, the word-wrap handling for the two tall fields, and the signal connections stay as they are. Some calls get rewrapped to fit line length after the longer names, but that is formatting only.

For tests, the existing screen tests should keep passing once their control lookups switch to the named ids. That is the real check that every constant matches the old literal. A useful extra assertion is that each product caption and value label is found by its constant after construction, along with the radio buttons, search controls and price unit. A wrong number in the header would then fail loudly.